The timestamp test checks each of its last arithmetic results in a separate assertion: sums with plain seconds, millisecond differences, and second differences that round by the milliseconds only within one day. When several of these break together, the output is a long run of scattered failures, and the related cases cannot be compared side by side. I want these expectations grouped so that one failure shows the full expected and actual sets at once. The values and the behaviour they check must stay exactly the same.

Right now the end of the test in TimestampTest makes eleven separate EXPECT_EQ calls. Two cover a number combined with a timestamp, 5 + At(1000) and 500 - At(1000). Four cover GetmsDiff across days and within seconds. Five cover second differences with the day-boundary rounding, for example At(day + 10, 600) - At(day) giving 11 and At(2 * day, 900) - At(day) giving 86401. They all describe one rule, but each failure is reported on its own line, so a regression in the rounding shows up as a string of unrelated-looking messages.

I plan to gather the expected values into one std::vector<long> and compare it with a second vector built from the same expressions, in the same order. Then any failure prints both vectors in full. The other tests in this change do the same: tuples for the notifier flags, and one concatenated string for the diagnostic rows. A vector of long suits these results because they are all integral, and because -864000000 and 864000005 need more than a small type. The day constant remains a long. I also need to confirm that std::vector is included in this test file.

The one real risk is the order of the eleven items, since a slip would pair an expected value with the wrong expression. I will keep the old order exactly and check each pair against the assertion it replaces. I will expand the one old comment into one that covers the plain sums, the millisecond differences and the day-bounded rounding. The sum and IsNever checks that come before this stay unchanged.